The General Preferences dialog (TGenPref) and the main Preferences dialog (TPreference) each build the same bottom row of buttons by hand: OK, Cancel, Reset and Help, right-aligned, with fixed object names, OK as the default, and the same click wiring. The two copies can drift apart, and each dialog carries extra includes just for this. Both dialogs should get that row from one shared place. Their behaviour and look should stay as they are now, so there is one definition to maintain.

Today TGenPref's constructor has a small lambda that creates a QPushButton per id and label, sets the object name from the id, and turns off auto-default. It makes OK (id 1, default), Cancel (id 2), Reset (kReset) and Help (kHelp). It wires OK to accept, Cancel to reject, Reset to Reset(), and Help to platform::ShowHelp with kHelpContext. Then it lines them up in a stretched QHBoxLayout. TPreference does the same thing, except it names the buttons through Named(). The shared header already has OkCancelHelpButtons, which returns a QDialogButtonBox, but that box has no Reset button. A button box would also arrange and order the buttons by platform rules, not in the fixed left-to-right row with stretch that these dialogs use.

So I'll add a free function next to OkCancelHelpButtons. Call it OkCancelResetHelpRow(dialog, helpContext, reset). It returns a QHBoxLayout and takes the reset action as a std::function, which means the header needs <functional> and a forward declaration of QHBoxLayout. Inside, it hardcodes the object names 18 and 9 for Reset and Help. These are probably the values of kReset and kHelp, and that needs a check before I rely on it, because code that looks buttons up by object name depends on them. The labels go through QObject::tr instead of the dialog's tr, so the translation context changes. That is worth checking against any existing translations.

Each dialog then just adds the row to its top layout and drops the QPushButton, QHBoxLayout (in TGenPref), help.h and qt_text.h includes it no longer uses. A test should check that the row holds the four buttons in order with object names 1, 2, 18 and 9. It should also check that OK is the default and that no button is auto-default, and that clicking each one accepts the dialog, rejects it, or runs the reset callback.